Joining WAV parts is slower than it needs to be. Unlike MP3 and FLAC parts, whose headers already tell their exact length, every WAV part is decoded once just to count its samples before the join starts. A batch of short WAV books therefore runs an extra decoding pass per part. The join should take a plain WAV's length from its header, as it does for MP3 and FLAC. WAVs whose header cannot be trusted should still be counted, and a part that changes during the join must still fail with a clear reason.

At present `promisedSamples` accepts a header length only for MP3 and for FLAC in a flac container. Every other part, WAV included, is decoded to count its samples. That is why the batch test's comment says the WAV parts are decoded first, to count them, and why this join test has a single path for a second part that is cut to 44144 bytes mid-join: the count says 2.0 s, the encoder gets 0.5 s, and the "did the file change during the join?" message comes out. I want a `wavHeaderSamples` next to the FLAC and MP3 readers. It walks the RIFF chunks, takes block align from "fmt ", skips tag chunks such as LIST, and divides the data chunk's size by block align. `promisedSamples` would call it for `pcm_*` codecs in a wav container. Its existing tolerance check against the probed length then decides whether the promise is taken.

The edge cases are what make this work. A WAV written to a pipe cannot go back and fill in its sizes, so its data size says nothing useful. A file cut short holds fewer bytes than its chunk claims. In both cases, a data size larger than the rest of the file, or one that gives zero frames, has to mean "no promise", so that part falls back to counting.

That splits this test. A normal 2 s WAV that is truncated while the join runs now has a trusted header length. It should probably fail through the promised-length check instead, with "decodes 0.5 s of 2.0 s: it is cut short or damaged." A streamed WAV made by ffmpeg on `pipe:1` keeps the old counted path and the old message. So the cases become triples of change, file bytes and expected reason. The batch test should assert that only the two join processes start.